The GUI always starts in English, and there is no way to pick a different language that survives a restart. Users want to choose a language from the View menu. The choice should be saved in the settings file and used from the next start onward. Choosing the system language should clear the saved choice, so the app goes back to following the system.

At the moment IniSettings::loadStartup reads PORT_TYPE, COM_PORT, PORT_DEVICE, BACKUP_DIR and ITEM0-14 into AppSettings and writes those seventeen values back. Nothing in the ini file records a language. I want a LANGUAGE key in [Initialize]. loadStartup should read it, trimmed, the way it reads PORT_DEVICE and BACKUP_DIR. It must not write the key back, because writing an empty value would record "system" as if it were a choice. Instead, a separate writeLanguage sets the key when a language is chosen and removes it when the language is empty. It goes through finish so that write failures reach the shared handler, the same as writeItems and writePort. The header comment on loadStartup has to change to say that LANGUAGE is read but not written back.

Outside this class, AppSettings needs a language field, and the frame needs a language menu that calls writeLanguage. The menu shows a prompt saying the change takes effect at the next start. A test should check that choosing zh_CN stores "zh_CN" and leaves the current language as English. It should check that choosing system removes the key and leaves PORT_TYPE untouched. It should also check that an unknown or empty kept code starts in English.